The custom-data dialog's "Convert ogg file" button does nothing today, so a player cannot turn their own OGG music into a challenge music the game can play. The button should open a file picker for an OGG file and convert it into the game's music folder. If a game file with the same base name is already there, the player should be asked before it is replaced, and read-only files or the source itself must be refused. The player then sees either a success message with the new file's path or a failure message, all in the player's language.

Today the dialog only does one real thing: its folder buttons make a sub-folder of GameData and hand it to the desktop with "explore". OpenDataFolder builds that path inline from theApp.m_InstallFolder, "GameData\\" and the sub-folder, and logs when CreateFolderPath fails. Clicks on the four import buttons fall through to ui::Dialog::OnCommand and do nothing. The header already has m_ImportKind, with kImportKindNone as 4. The other kinds exist only as numbers in a comment. I want to start with music, route kCustomDataDlgMusicId to a handler, and give the kinds named constants.

The import needs to be shared with the avatar and block-skin kinds later, so I am putting the per-kind data into one table indexed by kind. Each row holds the picker title, the filter, the caption, the target folder, the target extension and the failure text. Geometry writes beside its source, so its row has no folder or failure text, and the target and failure paths reject it explicitly. Any kind at or past kImportKindNone is rejected too, so the array is never indexed out of bounds. The folder-making code moves out of OpenDataFolder into a helper that returns the path, so the import can reuse it. The helper still makes missing folders, and a failure is still only logged.

The flow has three steps. ChooseImportFiles opens the picker in the install folder and converts the host path back to an engine path. PrepareImportTarget works out the target and asks its questions. Only after the conversion succeeds does RemoveReplacedFiles delete the old files. If a No or a refusal came after something was already deleted, files would be lost, so every question comes first and deletion comes last. One of the replaced files may be the target itself, which the conversion overwrote. PathsNameOneEntry skips it so the new file is not deleted.

The matching rule needs care. A game file matches if its name is the base exactly, or the base followed by a dot and anything, with ASCII letters compared without case. I will write IsImportBaseMatch by hand rather than using a wildcard pattern, so '*', '?' and '[' in a player's file name match only themselves. Matches are searched recursively under the kind's folder, and the new file takes the folder and spelling of the replaced one. A name like ".ogg" has an empty base and would match every hidden file, so it is refused with the failure box. The source must not be one of the files it would replace. A case-insensitive string compare is not enough, so I also compare device and inode after resolving both host paths, which catches links and other spellings. A read-only match is refused with its own message. Every box text goes through g_ClassicTranslator, and the captions go through LauncherTranslate.

ConvertMusicFile is probably in MusicImport.h. I still need to check whether it writes to the final path in a way that replaces the file safely. The header has to declare the new members, SImportTarget and IsImportBaseMatch. The existing flow test has to stop expecting the music button to do nothing.

Tests should cover a French run. It should convert a song over an existing song.mux with a Yes and check the success box and the old file's fate. It should also try ".ogg" and check the failure box. Further cases: a No leaves every file alone, a read-only match is refused, choosing a file that is already in the game folder is refused, and case and extension variants of the base all match while something like "songs.mux" does not.